Some data-driven test tables still hang their `<<` data off the end of a long `QTest::newRow("…")` call, with continuation lines indented far to the right under the first operator. Other rows already break after the row name and indent the data one step. The tables should use the broken style throughout, in this file and the related test files, so they read alike and small edits don't force whole rows to shift.

In this test file most `QTest::newRow` entries already put the row name alone on its line and start each data line with a fixed indent, such as "fractional y below, decided on the next whole value" and "complement of many terms is not negative". A few rows are laid out another way: "fractional y below, its sum", the two poisson fractional rows and "poisson y beyond single precision". They keep the first `<<` on the `newRow` line and stack the rest under it, so their indent depends on how long each row name is. This looks like the output of an older formatter setting, or of hand alignment. It leaves the table ragged, and renaming a row means re-indenting every line under it.

I only re-flow those rows to match their neighbours: `newRow(name)` on its own line, then the data at the usual continuation indent. Each `F::binomial`/`F::poisson` call, expected key and expected string stays exactly as it is, so the tests check the same things. I could have aligned everything on the operator instead, but the shorter form is what most rows already use, and it holds up when names change.

The same layout shows up in other test files, such as the MessageBox key rows, the class-count rows and the "n = 171 fewer" row, so those get the same treatment. There are no edge cases beyond keeping lines under the column limit. No new test is needed. The check is that the suite builds and every row name and value is still exactly the same.